Launching a second copy of the player, for example by opening a file from the file manager while it is already running, starts a separate player. At exit that second player overwrites the first one's settings, and the file never reaches the running player. Also, when the desktop passes several files as separate arguments, the player glues them into one bogus path and plays nothing. Opening files should go to the player that is already running, or bring it to the front. Several files should all end up in the playlist, with the first one played as before.

Today InitInstance starts sockets, builds the MainWindow and hands it arguments.join(' ') as the command line. Nothing checks whether another player is running in the session, so each launch makes its own window and its own settings writer. The join exists because a single file whose path contains spaces can arrive split into words, and rejoining it recovers the path. A desktop launch with several selected files breaks that, because the joined string names no file. I want to handle both cases without giving up the old one.

First, before anything is initialized, I ask the platform layer, through Platform::HandToRunningPlayer in MediaControl, to pass the items to a running player. If that succeeds I return false, so this process quits without touching settings. The running player's working folder is not ours, so relative paths have to become absolute first. URLs, which I recognize by "://", stay as they are, and empty arguments are dropped. Right after that, Platform::PrepareDataFolder fills the user's data folder for an installed copy, because MainWindow now loads its skin and settings from DataFolder.

For the command line I keep the joined form unless three things hold: there is more than one argument, the joined string does not exist as a file, and the first argument does exist. Only then does the first argument become the command line, and the rest, file paths made absolute and URLs left as they are, are added through PlaylistEditor().AddItems once Create has built the playlist. A single path with spaces still wins, because its joined form exists.

A test should cover four cases: a spaced single path, two real files, a URL mixed with files, and a relative name being made absolute. It should also check that a second launch exits without writing settings.